Forms look wrong on a monitor whose DPI differs from the system DPI, and again when a window is dragged to such a monitor. Fonts, control positions and sizes, status bar panel edges, icons, the frame caption inset and the combo drop-down height are all computed at the single DPI read at start-up, so they come out too small or too large and never adjust. Each form should lay out, draw and size its icons and fonts for the DPI of the monitor it is actually on. When that DPI changes it should rescale cleanly, and adjacent controls should still meet without gaps.

Today every control peer converts twips to pixels through `backend_.ToPixels`, and fonts come from `backend_.FontFor(font)`. `ToPixels` depends on one process-wide value taken from the screen DC at start-up, and `FontFor` reads the screen DC's DPI each time it makes a font. Icons use `GetSystemMetrics`, and a few drawing constants are raw pixels: the 8-pixel caption inset and 2-pixel padding in `PanelPeer::PaintFrame`, and the 120 pixels `ComboPeer::Bounds` adds for the dropped list. When a form sits on a monitor whose DPI differs from the system's, or gets `WM_DPICHANGED`, none of that follows it. The window is scaled by Windows or not at all, while its contents keep the old metrics.

The root cause is that DPI is treated as a backend constant when it is really a property of each top-level window. I'll make the form model hold its DPI, set from the window's real DPI right after creation, which falls back to the system DPI where the OS can't report one. Each peer reads its DPI through its owner form. To stop every call site from repeating the same plumbing, I'll give `WindowPeer` three small helpers. `Dpi()` returns the form's DPI. `Px(twips)` converts twips to pixels at that DPI. `ControlFont()` returns the control's font at that DPI. Then `Create`, `Apply(Prop::Font)`, the label's and frame's painting, the image's `LoadImageA` size and the status bar all go through them. The fixed pixel constants get scaled with `MulDiv(..., Dpi(), kDefaultDpi)` so they keep their 96-DPI look. The alternative is to keep one global scale and let Windows bitmap-stretch the window. That is simpler but blurry, and it doesn't fit a model that measures text in twips.

`Bounds()` needs a closer look. It currently rounds left, top, width and height separately and builds the right edge as left plus width. At non-integer pixel-per-twip ratios, two controls that touch in twips can then end up a pixel apart or overlapping. I'll convert each edge on its own, so right is `Px(Left + Width)`. Shared edges then map to the same pixel. The status bar has the same problem: it currently sums per-panel pixel widths. I'll accumulate the running edge in twips and convert each boundary once, keeping -1 for the last panel.

On `WM_DPICHANGED` the form will re-measure, move to the suggested rect, and ask every control to rescale. The default `Rescale` reapplies font and geometry. `StatusPeer` places itself by sending `WM_SIZE` rather than following its twips geometry, so it overrides `Rescale` to reapply the font, recompute panel parts, and call `Place`. The font cache key must now include the DPI, or a form on a 144-DPI monitor would get a 96-DPI `HFONT` back from the cache. `MeasureText` should take the DPI too and round pixels up to twips, so text measured at one DPI still fits after conversion.

Edge cases: older Windows without `GetDpiForWindow` or `GetSystemMetricsForDpi`. There the lookups return null, and we use the system DPI and plain `GetSystemMetrics`, which matches today's behaviour. A DPI of zero or less passed to `FontFor` also falls back to the system DPI. The label peer caches its selected font and compares handles, so a DPI change produces a different handle and it reselects. That seems right, but it's worth confirming.

Tests should check the following. At system DPI, bounds, fonts and status bar edges match the previous results. Two abutting controls share an edge pixel at awkward DPIs such as 120 and 144. Font cache entries differ per DPI. Status bar part edges come from cumulative twips. After a simulated DPI change, controls reposition and get fonts at the new DPI.